In the Contact Details record view, MailingList is a "Y"/"N" flag, but it gets whatever editor its column type implies rather than a yes/no control. The Notes field gets no memo editor, caption or stamp either. Contact details should show MailingList as a yes/no choice and Notes as a "Customer Notes" memo whose stamp goes on top, so these fields are readable and editable as intended.

Right now the file-local show helper passes caption, fields, context and parent to TRecordViewDlg. The dialog builds each editor with specFor, which picks the editor from the view column's type. A "Y"/"N" flag stored as text cannot be recognised that way, and a memo that needs its own caption and stamp placement cannot either. So showContactDetails has no means of asking for anything different.

I'll give show a trailing FormSpec overrides parameter, default empty, and pass it into TRecordViewDlg, which gains the same trailing parameter. Callers that leave it out, such as the equipment view, keep working unchanged. I prefer a per-call override list to teaching specFor about these field names, because the meaning is specific to this view and not to the column type. In the dialog, a match should be on field name, case-insensitive. An override with an empty caption should get the column title plus a colon. Fields missing from the view are still skipped. A test should check that MailingList gets a yes/no editor, that Notes gets the memo with the "Customer Notes" caption and on-top stamp, and that the other contact fields still use their type-derived editors.